An encoding name read from a document's XML declaration, or a charset taken from a server's Content-Type header, is passed on exactly as written. Either can end up in a log message. Both should enter the program as valid UTF-8 text with no control characters, the same as other text that comes from outside.

DeclaredEncoding returns the bytes between the quotes of the XML declaration unchanged. CharsetOfContentType likewise returns the header's charset value after stripping matching quotes. Both values come from the document or the server, so they can hold invalid UTF-8 or control characters. If one of them is quoted in a message, for example when iconv does not know the encoding, those bytes reach the log as they are. The project is moving to a single rule: text from outside passes through TextFromOutside once, at the point where it enters. The header callback, curl's error message and file names are being handled the same way. Following that rule means cleaning these names where they are extracted, not at every spot that prints them.

The lookup of the encoding probably still works, because real encoding names are ASCII and pass through unchanged. A name containing a control character would lose it, but such a name is not a known encoding anyway. The existing callers that hand the name to iconv, and any comparison against known names, still need a look to be sure they tolerate this. A test should check that a declaration or charset containing an escape byte or a byte that is not UTF-8 comes back as valid UTF-8 without the control character, and that ordinary names such as utf-8 come back unchanged.